After a burst of bulk data, a connection's copy buffer can stay at its large size indefinitely: a read that only partly fills the buffer, but is bigger than the smallest size, leaves the size unchanged. Any read that does not fill the buffer should return it to the smallest size, so that idle connections hold little memory.

In CopyBuffer::used, a read that fills the buffer grows it fourfold, capped at largest. Otherwise, a read of at most smallest bytes shrinks it to smallest, and any read in between keeps the current size. The middle case causes the problem. The final read of a burst is often of some middling size, so the buffer can stay at 32 or 64 KiB while the connection goes quiet. I could add a threshold or a timer, but the simplest rule matches the class's intent: grow only while reads keep filling the buffer, and drop to smallest on the first read that does not. I will update the class comment to say so.

The trade-off is that bulk data arriving in pieces bigger than 8 KiB but smaller than the grown size will bounce between sizes. It reallocates each time, and I accept that. A read of zero bytes also shrinks the buffer, which seems harmless. A test should check three things: full reads grow the buffer to 32 KiB and then to 64 KiB, with no growth beyond that; a partial read larger than smallest returns the buffer to 8 KiB; and a read into an 8 KiB buffer that does not fill it leaves the size unchanged.